The generated Spring server code does not compile when a DTO has the same simple name as another class in the file. One example is a DTO named like the group's service class. Another is two DTOs from different packages with the same simple name. Every type is written by its simple name and imported, so the names clash. Each Java file should write such a class by its qualified name. The first class to use a simple name keeps it.

Today the Java SourceFile only keeps a package and a set of imports. addImport validates the name and drops anything in no package, in the file's own package, or in java.lang. The type writer, javaTypeText, always emits classNameFromQName of each type. Callers like Method::importType and NamedType::collectData then add every name from typeImports. Nothing records which class a simple name already stands for. A file declaring PetsService can therefore import com.example.dto.PetsService and write it bare. A file of package com.example.pets can also write Tag for com.example.dto.Tag while its own package has a Tag.

I want the file to own a map from simple name to the qualified name it stands for. The first claim wins. The declared class claims its name when Project creates the file. addImport claims the names it keeps, including own-package and java.lang ones, but not package-less ones. typeReference returns the simple name when it is free or already this class's, claiming and importing it as addImport does. Otherwise it returns the qualified name, with no import. The alternative is to keep javaTypeText returning simple names and detect clashes afterward. That would split the knowledge across callers, so I'll pass the file, through a ClassWriter, into javaTypeText instead.

removeImport must give the name back only when the removed import actually held it. clearImports should go through removeImport.

Order matters at the call sites. ServiceClass should import its interface early, so that interface keeps its simple name. NamedType should add annotation imports before writing the type.

A test should pin down several things. The declared class's name stays taken. Own-package versus other-package conflicts go to whichever class claims the name first. java.lang String stays bare. Only the winners are imported. A removed import frees its name. Invalid names throw.